zentactl handles wrong usage unevenly. Run without a verb, it prints a block of usage text. Other verbs each word their complaint differently. Bad link settings, such as a baud rate the port dialog does not offer or an OSDP address above 126, are not clearly refused before the tool tries the port. Every usage error, for every verb and sub-verb, should give one line saying what is wrong, then one line saying where help is. It should print nothing on stdout and exit with 2.

The exit-code summary in each verb's help should be easy to read. It should list the port's code only for verbs that use a port.

Today the no-verb case writes a usage banner that begins "Usage: zentactl VERB", and the existing test only pins that prefix. The other usage errors are checked on stderr only by how it starts, so nothing stops a verb from adding extra lines or leaving out a pointer to the help. The help test also expects one run-on sentence, "Exit codes: 0 success, 1 failure, 2 wrong usage, 3 the port cannot be opened." That sentence shows the same four codes for every verb, even verbs with no port, where code 3 cannot happen.

What I want is a single, fixed format. Line one is "Error: …" and line two is "see 'zentactl --help'", or "see 'zentactl VERB --help'" when a verb is known. For "keys send" and "keys new" the verb is two words. stdout stays empty and the exit code is 2. I can pin this exactly in a data-driven test. The test splits stderr on newlines and expects exactly three pieces, the last one empty. That also proves the output ends with a newline and has no trailing extra lines. I compare line one by prefix only, because some messages carry a parenthetical, like the list of allowed baud rates. For firmware and module I only require "Error: ", since their exact wording is less settled.

The port must not be opened for a usage error. I use a port path that does not exist. If the tool opened it, the exit would be 3 instead of 2, so asserting 2 proves the check came first. The same applies to file arguments. In rows where both a link option and a missing .rcf or .zkey file are wrong, the link-option error must win. So argument and link-option validation has to happen before any I/O, in every verb that takes --port, not only cmd.

The edge cases for link options are these. Baud must be one of 1200, 2400, 9600, 19200, 38400, 57600 or 115200, so 0, 300, 12345 and 250000 fail. The address must be 0 to 126, so -1, 127 and 200 fail. A negative address is the value most likely to get past a naive parse, so I include it. An unknown option such as --bogus on cmd must also follow the two-line shape, so the parser's own error text has to be routed through the same reporting path. The no-verb case should drop the usage banner in favour of the short form, and I update the old test row to expect the full two lines.

For help, I write the exit codes as an indented list under "Exit codes:". The test checks that the "0" entry and a "2   wrong usage" line are present. It leaves code 1 free, because its meaning differs by verb: diff, for instance, uses 1 only for "they differ". The "3   the port cannot be opened" line must appear exactly when --port is the verb's first required option. That ties the help text to what the verb can actually return.

Beyond the test, the tool needs one shared helper that prints the error and the help hint and returns 2. Each verb's argument checks, plus the baud and address validation, should call it. The per-verb help builders need the new exit-code block, and it should be conditional on the verb having a port.